Every coroutine that catches errors repeats the same hand-written check to rethrow cancellations before logging or reporting, in several slightly different forms. We want one shared way to say "let cancellation through", so no call site can get it subtly wrong and the code reads consistently. We also want the header moves (error_text under app/shell, init parts renamed) picked up.

In DeploymentProgressScreen::run, the caught exception_ptr is checked with runtime::is_cancellation and then rethrown before the failure is logged and shown in the progress text. The same pattern appears in the connect screen, the env check, the LLM config restart, the agent selector, model_list_screen and the Tessal client, but the wording varies. Some sites guard with `error &&`, some do not, and inside catch blocks it is written as `throw` on current_exception. I am adding runtime::rethrow_if_cancelled in two forms: one takes an exception_ptr and one rethrows the current exception from inside a handler.

The pointer form has to leave a null pointer alone. I am assuming is_cancellation returns false for null, so the `error &&` guards can go. That needs a check against the is_cancellation code, and a test should pin it down. Tests should also cover that a cancellation is rethrown unchanged and that an ordinary error passes through so it still gets logged. The include paths in this file also move, to app/shell/error_text.hpp and app/init/common.hpp.